Every table today asks its source for a cell for every row on reloadData() and lays them all out at once. That suits tables of a few hundred rows, but a table with many rows makes and keeps one widget per row, which is slow to load and costly in memory. I want a table to be able to opt in to having cells only for rows near the visible area. Rows far from the view should hold no cell, and a row whose text field is being edited must keep its cell while it scrolls away.

Right now reloadData() walks every row of every section and calls source_->cellForRow() for each one. It reparents each new cell into content_, connects its tapped signal to a lambda that finds the cell's index path in sections_ and calls didSelectRow, and takes the cell out of pool_. All of that runs inline in the reload loop. For an opt-in lazy mode that logic has to be callable later, when a row comes near the view. So I am pulling it out into adopt(), and the eager path calls it too, which keeps both paths the same. The lambda already looks the cell up by searching sections_ at tap time, so it keeps working once cells come and go from their slots.

In lazy mode, reloadData() fills each section's cells with nullptr, one per row. A new materializeRows() is called from the placement pass. It gives cells to the rows within a screen's height above or below the view, and uses release() to send cells that drift farther away back to the pool. cellForRow() can now return null for a far row in a lazy table, so I am noting that in its comment. Callers that assumed every row has a cell probably need a look. The flag is a plain setter, to be set before the first reloadData(). Switching mode on a loaded table is not handled.

The editing case matters because the new TextField ends editing when it loses focus. Handing back a cell whose field has focus would break the edit. Release has to skip a cell whose focus widget is inside it, which is likely why QApplication comes in. Tests should check three things: only nearby rows have cells, scrolling trades cells through the pool, and an edited row keeps its cell.